Every MaskGIT decoding step in TTS generation gets its logits back as a fresh vector from the language-model forward call. That means a large buffer is allocated and freed on every step. The step loop should reuse one logits buffer across all steps, so generation spends less time on allocation.

Right now the `lm.forward` callback in `pipeline_tts_generate` returns a `std::vector<float>` from `pipeline_tts_llm_forward_batched`. `maskgit_generate` builds a new `logits` vector from that return value on each iteration, so the B×T×K×V buffer is reallocated every step. I am changing the `MaskgitLM::forward` signature so that it writes into a caller-owned `std::vector<float>&` instead. `maskgit_generate` will keep one `logits` vector outside the loop. The batched forward gets an overload that resizes the buffer in place and leaves it empty on failure. The lambda here then just forwards `logits` to that overload. I am keeping the returning overload rather than replacing it, because other callers probably still use it; that needs a check.

An empty vector has to keep meaning failure. When there is no forward callback, the loop must clear the buffer itself, because a stale result from the previous step would otherwise look valid. The fake LM in the tests has to take the new signature, and its deliberate wrong-size case, where it pops the last element, has to keep working on the reused vector. A test should confirm that a wrong-size result is still caught on a later step, after an earlier step has left the buffer at full size.